The window that lists subjects and their measurements repeats logic that several sibling windows also carry in their own copies. These are the search line with the "資料總筆數:" count in a fixed-width font, the move to a subject row with its fall-back to the first row, and the reopening of the measurements for the current subject. The copies have already started to drift: this window closes the measurements in its own early-return path, and the others do not. The windows should share one behaviour, so that a fix lands everywhere at once. What the user sees should not change.

Today `RecordsWindow::build` assembles the search line by hand. It creates a widget with an HBox layout, right margin 10, a stretching `SubjectSearchRow`, the "資料總筆數:" label and a monospace `counts_` label named "Counts". `goToSubjectRow` picks row 0 when given -1 and subjects exist. With no subjects at all, it closes `measurements_` and calls `subjectRowChanged`. If the row is already current, it only calls `subjectRowChanged`. Otherwise it moves the grid and relies on the current-row signal. `subjectRowChanged` opens or closes the measurements for the subject at `subjectRow()` and moves to the first measurement row when there is one. It then fills or clears the notes and updates counts and actions. The comparison, comparison-entry and save windows hold near-copies of this.

I'm moving the three pieces into the shared `SubjectGrid` helpers and having each window call them. The row move takes a callback, so each window still runs its own `subjectRowChanged` when the row doesn't change. The subject-following helper returns the subject, so this window can still fill `subjectNotes_` from its memo. I keep a callback rather than a virtual interface because the windows share no base class for this. I also keep the window-specific tail here: the notes, `measurementRowChanged`, `updateCounts` and `updateActions`. With the hand-built search line gone, `QHBoxLayout` is no longer needed in this file.

There are edge cases to check. On the empty-list path I drop the explicit `close()`. This relies on `subjectAt` returning nothing for row -1, which probably holds, since the helper then closes the measurements anyway. `subjectRow()` should equal the grid's current row; that still needs a look. The shared label is built from a literal, whereas this window passed it through `text()`. I need to confirm that the literal displays the same. A test should cover three cases. An empty list must leave the measurements closed and the notes cleared. A -1 request must land on row 0. Re-selecting the current row must still refresh the measurements and the notes.